The row-reading helpers in the storage header, along with similar code across the certificate, domain, journal and backup modules, repeat the same three lines every time they call something that returns an Expected: check for failure, move the error into unexpected, then dereference the value. This boilerplate buries the real logic. It also makes the double layer of `if (!row)` followed by `if (!*row)` on optional-returning steps easy to misread. Failures should still pass through unchanged, but written in one line so each function reads as its actual logic.

Today read_first_row, read_all_rows and read_rows_apart each call stmt.step(). They first test the outer Expected and return unexpected(std::move(row).error()). Then they test the inner bool to decide whether a row exists. read_first_row and read_all_rows treat read() the same way: check it, forward its error, then move out *value. The outer check only forwards the error, so it is pure plumbing. Having it sit right next to the "no more rows" check is what makes the code confusing.

I'm adding one shared early-return macro in common/try.hpp and including it here and in the other modules. It evaluates the expression, returns the error on failure, and otherwise yields the unwrapped value. With that, `auto row = OMBRI_TRY(stmt.step())` leaves `row` as the plain bool, so `if (!row)` means only "done". The read call gets the same treatment. A helper function can't return from its caller, so it has to be a macro, and it probably relies on a statement-expression. That needs a look on every compiler we build with.

read_rows_apart keeps handling read() failures on its own: per the name, a bad row there is set aside rather than failing the query, so only its step call changes. The error types must match. The error of step() and read() has to convert into DbResult's error, and that was already required by the old unexpected(...) returns. Tests should pin down three things: a step failure surfaces as the same error, an empty result gives nullopt or an empty vector, and a read failure fails read_all_rows but not read_rows_apart.